On a desktop whose language uses a decimal comma, the oscilloscope's axis labels come out wrong. The time-axis tick labels and the left and right amplitude scale numbers print as "0,5" instead of "0.5", because the toolkit sets the process locale from the environment. The labels should always use a decimal point, whatever the user's language. They should keep their current layout: integer steps without decimals, fractional steps with one decimal, and amplitude values right-aligned in three characters. Screenshots and readings should not change from one machine to another.

Right now the axis drawing code formats its numbers with std::snprintf. In DrawTimeAxis the nine tick labels use "%d" when labels.integer_step is nonzero and "%.1f" of k * labels.decimal_step otherwise. The shared ScaleText helper fills a 16-char buffer with "%3.0f" when the step is at least 1.0 and with "%3.1f" below that. DrawAxes calls ScaleText for k from 1 to 10 on the yellow scale (RangeStepL) and for k from 0 to 10 on the white scale (RangeStepR). The printf family honours LC_NUMERIC, and the process locale is probably taken from the environment by the Qt application, so a German or French desktop gets commas.

The most direct fix is to reset LC_NUMERIC to "C" right after the QApplication is built, in both the program entry point and the test/screenshot runner. I'll do that. A comment goes next to it saying readouts always use a point. On its own, though, that is fragile. Anything later that touches the locale would quietly break the labels again. So I also want this file to stop depending on the locale. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition and needs no buffer juggling across calls. I'll wrap it in one small helper that takes the value, the decimal count and a minimum width, and pads on the left with spaces. That helper can then replace both the "%3.xf" forms and the plain "%d"/"%.1f" forms.

There are edge cases to keep identical. "%3.0f" and "%3.1f" right-align to width 3 but never truncate, so left-padding only when the string is shorter than the width matches them. The integer case passes integer_step * k through as a double with zero decimals. For the small values here that prints the same digits as "%d". The to_chars buffer is 64 bytes, which is plenty for fixed notation of these axis values. I'll take the result pointer without checking the error code, since the values are small. Rounding may differ from printf in the halfway case, because to_chars rounds the exact binary value correctly. For these multiples that should agree, but a test is the place to confirm it.

With the helper returning std::string, ScaleText becomes a one-liner returning a string. The callers hold a local const std::string instead of a shared char array, and TextOut is passed the string. I should check that the canvas TextOut overload accepts std::string. The <cstdio> include goes away, and <charconv> and <string> come in.

A test should run under a comma locale such as de_DE and check the scale labels: for a step of 0.5, k=1 gives "0.5", and for a step of 2, k=3 gives "  6". It should also check the time-axis labels for both the integer and decimal branches. Ideally there is a screenshot comparison that doesn't change when LANG changes.